The main form's class declares more than it needs to. ChangeFont and ChangeTabWidth each copy the view options, hand them to a separate helper member (EditFont or EditTabWidth), and apply whatever comes back. Those helpers have no other callers, yet they add to the class's private interface and keep the font and tab-width logic in two places. I want each command to show its dialog and apply the result in one place. Behaviour must stay the same: cancelling changes nothing, and the tab width keeps being asked for until it is in range.

Right now ChangeFont copies ViewOptions and calls EditFont. EditFont builds a LOGFONTA from the current face, size and style, runs ChooseFontA, and on OK writes back the face name, the point size rounded from iPointSize, and a rebuilt TFontStyles that carries over the old underline and strike-out flags. It returns false on cancel. ChangeTabWidth works the same way through EditTabWidth, which loops on EnterDialog until TryTextToInt gives a width between 0 and 96 inclusive. Each bad entry shows an error naming the range and the text. Both helpers are private and only these two commands call them, so the bool-and-out-parameter split does no useful work.

I am folding each helper into its command. ChangeFont starts from a copy of ViewOptions, returns early when ChooseFontA fails, and ends by calling SetOptions instead of returning true. In ChangeTabWidth I seed the text from ViewOptions.TabWidth directly and copy the options only once a valid width has arrived. Then I return the SetOptions call directly from inside the loop, which compiles because both return void. Cancel on the entry dialog simply returns, as before. I could keep the helpers and make them static free functions in the anonymous namespace, but they use members like EnterDialog, Window and ShowError. Passing those in would make the code heavier, not lighter. I also add a short comment on the retry loop, since its exit conditions are less obvious once inlined.

The header drops the EditFont and EditTabWidth declarations, which goes along with other trimming of the class's private members. The existing view-option tests should pin the behaviour down. After OK, the font name and size are applied. Cancel leaves the font handle untouched. The tab stops follow the chosen width. Those tests now read the options through a probe helper instead of a public getter, so they need to be checked against that.